Several end-to-end test files have lines that run past the project's line-length limit. In the telemetry test these are the counter-post size check, the detailed JoinRate regex lambda, and the report-stats prefix check. The studio launch tests have a similar problem in their URL and argument-list literals. The files should be reflowed to the standard formatter style so that a formatting check passes and future diffs stay small. No test may change what it asserts, compares or expects.

In PerModeLoggingPostsEachCounterOfTheRunAtOnce, a few statements are written as single long lines. One is the EXPECT_EQ comparing counterPosts().size() with kSuccessfulInstallRunCounters.size() + 1, which carries a trailing comment. Another is the std::any_of call whose lambda is squeezed onto one continuation line to match detailedJoin. The third is the rfind check against the ZARadadaBootstrapperDetailed_Duration prefix. All three run past the column limit the rest of the file respects. The same problem shows up in the studio launch tests, in their concatenated URLs and in the expectedHead argument list.

I'll reformat to the formatter's layout rather than split strings or pull out helper variables, because that keeps the semantics identical. The EXPECT_EQ breaks after its first argument and keeps the "one name per post" comment on the second operand. The any_of lambda moves into the trailing-lambda form that the stats check below it already uses. The long report-stats prefix literal moves onto its own line, left whole, followed by the 0 position argument. I have to make sure no literal is altered: the regex escapes and the query-string prefix must stay byte-for-byte the same.

Nothing else needs to change. The expected counts, the host and Content-Type checks, and the log assertion remain as they are. The only useful check is that the tests still compile and pass unchanged, and that running the formatter over the files afterward produces no further edits.